The splash-time prefetch decodes every picture in the engine's image folder, including the launcher's and the credits' pictures, which are only read when first shown. Its idea of which database pictures the stage uses is a hand-kept list of name prefixes that can drift from what the stage actually loads. The prefetch should decode exactly the stage's pictures and stay in step with the loader.

Right now runMenu hands PicturePrefetch::start the folders "Engine/Images" and "Database/Images" with an inline lambda. The lambda accepts anything in the engine folder, and for database pictures it compares the lowercased name against the prefixes imagea, imageb, banner, bgspr and th_yoshi. The stage loader builds its own paths from separate backslash-form folder strings and stems, and the disc checker has a third copy. That is why the prefetch decodes pictures the stage never shows: nothing ties it to the loader's list. I'll describe the stage's pictures once, in a shared stage_pictures header, and have the loader, the checker and the prefetch all use it. In runMenu that means passing the shared folder constants and &vokt::isStagePicture in place of the lambda. I'll still keep the comment saying that feature pictures load on choice, and add that the launcher's and credits' pictures load when first shown.

isStagePicture has to match the lambda's call shape of folder plus name. It must stay case-insensitive, as the lowercasing is, and still accept the numbered thumbnails and the banner and side-panel pictures. It also needs a look to confirm the folder strings passed to the prefetch compare correctly against what it gets back, since the two old spellings differed in separators and trailing slashes. A test should check that every path the loader asks for passes the predicate, and that feature, launcher and credits pictures do not.